On a Vulkan device whose driver compiles on the processor (a CPU-type device), a cold start is slow. The start-up check and the first frames wait for the full camera-grade kernel. Meanwhile the background pipeline builders begin early and compete for the same processors. The engine should be able to keep those builders idle until it decides otherwise. It should also be able to ask for a kernel compiled with extra preprocessor macros, so that a lighter variant of the grade can be made and used first. That would get the first frames out sooner.

Today the device's `newComputePipelineState` compiles a kernel of a library and makes its pipeline. The only macro involvement is inside `compileCached`, which takes a single `define` string. An empty define means the whole text is compiled, unoptimised, just to check that it compiles. On a CPU-type device `buildsHeld_` stops the builders only until the first pipeline waited for is made. After that they start and take the processors the start still needs for the rest of what it waits on.

I will turn `newComputePipelineState` into an inline forwarder to a new `newVariantPipelineState`, which takes a vector of defines ("NAME" or "NAME=VALUE"). Passing an empty vector keeps the old behaviour. `compileCached` then takes the vector and joins it with newlines into the hash key, so each variant gets its own cached SPIR-V file and a plain kernel never shares a key with a variant. The caller needs the concrete `vulkan::Device` rather than the generic interface to reach the variant call, so `makeGpuDevice` changes its pointer type. The engine compiles the lean grade through the `alongside` callback in parallel with the owners' pipelines.

For the hold, I am adding `holdBuilders()` and `releaseBuilders()` with a separate `heldUntilReleased_` flag instead of reusing `buildsHeld_`. The existing flag clears itself on the first made pipeline, and I need a hold that survives any number of waits. It must be called before any pipeline is requested. While held, the waiting thread makes what it waits for. Tests should check that a variant with defines gets a distinct cache key from the plain kernel, that nothing is built in the background while held even after several waits, and that builders resume after `releaseBuilders()`.